When a folder is taken for the wrong mover during a run of moves (say, a rotation already under way when the server starts), its own move record arrives later but changes nothing. The folder stays filed under a name it never had, so changes inside it are reported at the wrong path or not at all. Such a folder should end up filed where it really is.

Today the rule in the header comment is that an own record matching no move changes nothing, on the belief that its move was already re-derived. That breaks in the rotation case. A listing filed w at n34 before any record of its watch was read. The first move is read without w's own record, so w is taken for the folder that made it and filed at n34_t. Its own record then comes after a second move and shows that w made a different one. Left at n34_t, w and everything below it are told under a false path.

My fix is to trust the table's filing only when the own record may end a move onto that exact name. That means the last change of names in that folder before the record is the moved_to of that name, with no records lost since. I am adding `may_end_arrival` to MoveRecords for this. Otherwise the place is in doubt. The folder keeps it when the disk has it there or cannot tell. Failing that, it is looked for where the sink's walk saw it. Failing that too, it is forgotten and watched again once arrival records or a listing find it.

The translator also needs to mark the own records it pairs with an exchange or a found move as read with that move, so they are not treated again as unmatched. I am also rewriting the header comment to describe all of this.

Tests should pin down `may_end_arrival` for these cases:
- the move onto the name just before the record;
- records from other folders in between;
- a later move onto another name in that folder;
- a name made there since;
- the same name in a different folder;
- no change of names there in the read;
- records lost since.

The watcher tests should cover the rotation with the walk both before and after the reads, plus an own record read apart whose folder is still in place and keeps its watches.